The source does not match the project's formatter settings, and the random and noise helpers are part of that. Hash01 wraps one expression over two lines for no reason, and Bayer4's local matrix is called m, while other constants here use the k prefix. I want the file tidied to the common style so a format run leaves it unchanged and diffs stay clean.

Hash01 mixes x, y and seed with three multipliers and XORs them in one expression, but the expression is broken across two lines. Bayer4 keeps its 4x4 threshold matrix in a static local named m and returns (m[y & 3][x & 3] + 0.5f) / 16.0f. Neither has a behaviour problem, only style. The formatter's line limit is probably wide enough for the Hash01 expression to fit on one line, so it should be joined. The matrix should be renamed to kBayer to match kDepth and kGridColour elsewhere. That rename is local and touches no other code.

I am deliberately not changing the multipliers, the mask, the +0.5f offset or the divisor, because generated images depend on these exact values. The join and the rename must leave the output bit-identical. A test that checks Hash01 and Bayer4 against a few fixed inputs, including negative coordinates through the mask, would confirm that. The same formatting sweep is probably needed in other files too, where argument orders may also be shifting, so those still need a look.